The sound library reader mishandles two kinds of damage. A category section whose count after the opening marker disagrees with the whole images actually between its markers is treated as intact and copied verbatim, so the wrong count survives every save. And when a file is cut inside a section, after that section's opening marker, the loss is reported twice: once for the category and again as stray trailing bytes. Each fault should be reported once, and a saved library should carry correct counts.

Today readCategory sets whole to simply !damaged when both markers are found. Damaged only means the body length is not a multiple of ImageSize, so the count field after the opening marker is never checked. That is fine for reading, since the reader takes the count from the body size, clamped to StoreSize + 1. But whole decides whether the section is copied as it is, so a stale count is written straight back out. I don't want to call a wrong count damage: nothing is lost, and the user would be warned for no reason. Instead, whole will also require that the LibraryCountDigits bytes after the opening marker equal r.count, zero-padded to that width. A mismatched section is then written anew with the right count, and no warning is raised.

In DamagedLibrary, the trailing check reports -1 whenever bytes follow the last marker, or follow the end of the bank sections when that reaches further. If the last marker is an opening one, those bytes are the body of a section whose closing marker is missing. readCategory already keeps that section's whole images and flags it damaged under its own category, so -1 repeats the same fault. I will run the trailing check only when there are no markers or when the last marker's first byte is '<', which I take to mark a closing marker. Tests should cover two cases: a section with a wrong count reports no damage but is saved with the corrected count, and a file cut after an opening marker reports only that category, never -1.